A change of buffer size in the middle of reading, which the engine makes after reading with the wrong size, does not reliably start the volume again from its beginning. The block group is reset to zero whatever the volume's starting block is. The physical block position and the first-read state carry over from the old open. Afterwards, reading from block 0 with the new size should return every block in order, with the right archive addresses. Separately, clones through a pipe are slow because the two sides take turns every few blocks, and the device-flag checks should use the device table's own flag names.

Today new_bufsize sets the new size, closes the archive file and reallocates the buffer. It then sets grp and GroupStartBlkAddr to 0, clears lbi and reopens the current volume. It leaves ArchPhysBlkAddr and first as the earlier reads left them. That is only right for a volume that starts at archive block zero. For a later volume, group 0 is not where the reopened volume begins. A stale physical address means the first block read after the reopen is counted from the wrong place. Leaving first unset probably also skips whatever the layer does on the opening read of a volume.

I will derive the group from VolumeStartBlkAddr divided by blocks_per_buffer(), and set GroupStartBlkAddr to that group times the blocks per buffer, so that it lines up with the new size. I will zero ArchPhysBlkAddr because the file is read from its start again, and set first back to 1. The volume is read from its start, and the caller that asked for the change seeks wherever it wants afterwards. I would rather do that than try to keep the old position across the size change. With a different bufsize the old group and index no longer mean the same blocks, and the caller already knows where it wants to be.

For clones, open_std hands the engine a dup of stdin or stdout, and a pipe at its default size makes writer and reader alternate in small steps. I will try to raise the pipe to 1 << 20 bytes with F_SETPIPE_SZ, but only when fstat says the descriptor is a FIFO. Plain files and terminals are left alone, and so is a descriptor below zero. The call may be refused, for instance above the system's per-pipe limit. The result is ignored and the pipe keeps its size, since bytes and order are unaffected either way. F_SETPIPE_SZ is Linux-specific, so the build on other systems still needs a look, as do the includes for fstat and fcntl in this file.

The block layer keeps its own copy of the device flags as DVF_ constants in its header. I will drop that copy and test the device table's DV_ flags directly in raw_tape, ejectable, needshmcopy, ar_close, do_open and af_close. I still need to check that each DV_ name exists and carries the value the old constant had (4, 8, 128, 512, 2048, 16384). I also need to check that no other file still uses a DVF_ name.

A test should write a multi-block archive and read a few blocks at 2048 bytes. It should then call new_bufsize(8192), seek to 0 and read to the end. Every block should pass its checksum and carry h_alba equal to its index, and the count should come out at 129 with bufsize 8192. A second test with a device-table entry using endnulls would exercise the renamed flags on the close path.